The date encoders take their zone offset from the process-wide `TimeZoneOffset` global, which every ImageBuilder overwrites when it is created. Two builders, or a test and a builder, can silently change each other's output. The offset used for descriptor and UDF dates should belong to whoever asks for the date, not to the process.

Right now `WriteDescriptorDate` and `FillTimestampFromDate` read the extern `int TimeZoneOffset` for the offset byte or field. The header says each ImageBuilder sets it from the platform. Test helpers like `TzScope` have to save and set that global next to TZ, so every test passes two values, such as "JST-9" with 540. I'm taking out the global and giving both encoders an explicit `zoneMinutes` parameter. Callers then pass the offset they already have, probably from the builder's own state. I'm not keeping a setter on the global, because that leaves the shared-state problem in place.

With the global gone, `TzScope` only sets and restores TZ and calls `tzset()`. Its constructor drops the offset argument and becomes explicit, so every use needs updating. Directory dates still come from local time through the TZ rules. An unset date still writes 0 for the descriptor offset byte. Tests should check that the zone byte follows the argument, e.g. 0xEC for -300, without depending on any process state.